The job commands and the activation stream ignore the caller's Context. CompleteJob and FailJob accept a context but never use it. Cancelling that context, or letting its deadline pass, does not end a call that is already running, and it does not stop a call from starting. Such calls run until the fixed command timeout.

FailJob also sends the caller's error message unchanged. If the gateway rejects an overlong message or invalid UTF-8, the job ends up neither completed nor failed.

Wanted: calls honour the context and report a context-ended call as "context canceled" or "context deadline exceeded". FailJob should always deliver a message the gateway accepts. The worker also needs a way to tell whether the channel is connected, so it can back off sensibly.

Today `Core::Invoke` takes only a deadline and an optional `CancelSlot`. It builds a `grpc::ClientContext` with that deadline and fetches an OAuth token without any context. It calls `Register`, attaches the slot, runs fn, then detaches and calls `Unregister` by hand. `Command` always uses now plus `kCommandTimeout`, and `CompleteJob` and `FailJob` throw their `Context` away. So a caller that cancels its context has no effect on an RPC in flight. There is a second problem: if fn throws, the call stays in `in_flight_` and stays attached to the slot. Both then hold a pointer to a dead stack object, which `Close` or a slot cancel could later touch.

I will thread `const Context&` through `Invoke`, `Command` and `ActivateJobs`. At the start of each attempt, an already-done ctx returns early. The call's deadline becomes the earlier of the given deadline and now plus `ctx.Remaining()`. A `std::stop_callback` on `ctx.StopToken()` calls `TryCancel` on the call, so cancelling mid-call actually interrupts it. The token fetch gets ctx as well. If that fetch fails because ctx ended, I report the context status instead of the UNAUTHENTICATED creds text. After the call, a CANCELLED or DEADLINE_EXCEEDED status while ctx is done is rewritten to "context canceled" or "context deadline exceeded", matching the documented wording. I only rewrite when ctx is done. A gateway deadline that fires on its own must keep its own status.

For the cleanup I want scope guards rather than more manual unregister paths. A private nested `Registration` class, a friend of `Core`, replaces `Register`/`Unregister`. A small `SlotAttachment` handles the slot. Both live in a block together with the `ClientContext`, so an exception from fn unwinds them before the call object dies. Declaration order matters. The stop_callback must be destroyed before the attachment and registration, and all three before `call`. Putting them in that order inside the block gives that for free. I considered keeping the explicit calls wrapped in a try/catch, but guards are shorter and cover the early returns too.

For FailJob I cut the message with `CutText` from the common text library and then repair it to valid UTF-8. Invalid bytes become U+FFFD via `AppendUtf8`. The validator must reject overlongs (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF (F4 followed by more than 8F, F5 and up), and truncated sequences at the end. It replaces one byte at a time and resyncs. It returns the input untouched when nothing changed, which avoids a copy. I still need to check whether `CutText` itself can split a multibyte character. Either way, repairing after cutting covers that case.

`WaitConnected` serves the worker's new back-off. It reads the channel under the lock and returns false if the channel is gone. It calls `GetState(true)` to kick off a connection. With a non-positive timeout it answers immediately; otherwise it waits one `WaitForStateChange` and then rechecks. That wait matters because nothing polls an idle channel otherwise.

Tests should cover these cases:
- a command with an already-cancelled context returns "context canceled" without reaching the gateway;
- cancelling during a long poll ends it promptly with that text;
- a short context deadline yields "context deadline exceeded";
- an exception thrown inside fn leaves no call registered, so a later `Close` is fine;
- FailJob with invalid bytes or an oversized message reaches the gateway as valid UTF-8.

The worker tests' handler signature now takes a `Context`, so those tests need updating too.